A background name that comes from a book is glued straight onto the backgrounds folder to build a file path. A name with folder separators, a drive or "..", or one that is empty, reaches files outside the library. Such names should be rejected so that the page simply shows no background and a warning is logged.

Today FilePath joins mBackgroundsFolder, the name, the size suffix from ThumbSuffix and ".jpg", and checks nothing. The name can come from a book file, so anything in it is passed through. I want a check on the name before any path is built. A name counts as plain only if it is not empty and has no "/", "\\", ":", NUL or "..". I am rejecting any "..", even inside a name, because that is simpler and the loss is small. An unplain name gives an empty string and a warning on lcModel, which means adding the ModelLog include. Callers then see an empty path and probably show no background, but I still need to confirm that every caller handles an empty path cleanly.

I am also splitting out a static FileIn(folder, name, size) that applies WithSlash to the folder. That way code holding some other folder, such as the delivered backgrounds, builds paths the same way and cannot skip the check. Tests should cover IsPlainName for each forbidden character, for "..", for the empty name and for ordinary names. They should also check that FileIn adds a slash only when the folder lacks one and returns empty for a bad name.